When the history database server becomes unreachable after the connection is made (a pulled cable, a dead switch), a station can hang on a query for many minutes. It should notice the dead server within seconds and fall back to queuing locally, as it already does when connecting fails.

In HistoryDatabase::open the connection options contain only connect_timeout=3. That limits how long establishing the connection can take, but nothing limits an established connection. If the server disappears from the network later, a query sits waiting on a socket that never answers. It stays there until the operating system's TCP retransmission timeout gives up, which can take many minutes. The station then blocks instead of queuing locally. I could add a timer around each query in the application, but libpq already supports socket-level options. Passing them through setConnectOptions keeps the fix in one place.

I add tcp_user_timeout=5000 so that data left unacknowledged fails after five seconds. I also enable keepalives: idle 10, interval 3, count 3. This catches a peer that goes silent while no request is in flight. The options are separated with semicolons, as the Qt driver expects. I still need to check that the station's libpq version accepts tcp_user_timeout. I also need to check what the caller does when a query fails this way, probably the same fallback to the local queue. A test should cut the link to a live server in the middle of a session and confirm that the query fails within seconds rather than minutes.